The progress dialog that appears over the login window while a large schedules file is read can only be reached from inside its own source file. Other code, such as tests or other windows that load schedules, cannot call it or install it as the read-progress handler. It should be reachable as part of the login form, with the same size threshold and the same behaviour.

Right now showScheduleReadProgress is a free function in the anonymous namespace, next to kShowReadProgressFrom and makeSpeedButton. TForm1's constructor passes its address to dw::SchClass::setReadProgressHandler. Because of the internal linkage, nothing outside this translation unit can name it. I want it to become a public static member of TForm1, declared in the class header with a comment that describes the dialog and the 32 MiB threshold. A static member rather than a non-static one fits well: the function keeps its dialog in a static QPointer and never touches the instance. A static member's address is still a plain function pointer, so the handler registration only needs the qualified name.

The threshold constant should stay file-local. So I will close the anonymous namespace after makeSpeedButton, open a small one around kShowReadProgressFrom, and define TForm1::showScheduleReadProgress outside any namespace. The old closing brace before the constructor then goes away. The body stays as it is, including the early check on total < kShowReadProgressFrom and the delete of the dialog when the read finishes. A test should pin down three things. A total below the threshold shows no dialog. A total at or above it creates the dialog. A completed read destroys the dialog.